A Yes/No message box on the Qt side can be dismissed with Escape or the window's close box, and the caller gets back No as if the user had picked it. On Windows such a box can only be answered with its buttons. The Qt box should match: Escape and the close box should do nothing, so that a Yes/No question gets an explicit answer.

Today MessageBox builds a QMessageBox, calls exec, and maps the result back to an id by matching it against the specs. If nothing matches, the box was closed without a button, and the fallback returns IDNO for MB_YESNO. The trouble is that Qt lets Escape and the close box end the dialog, so a user can back out of a Yes/No question and it reads as No. A Windows Yes/No box has no Cancel, so Escape and the close box do nothing there. I want the same for Yes/No only. Other kinds, where Windows answers Cancel or the only button, keep their current path.

My plan is a small QObject event filter installed on the box only when (flags & 0xF) == MB_YESNO. It swallows an Escape KeyPress and ignores and consumes a Close event. The filter lives on the stack next to the box in MessageBox, so it lasts until exec returns. I keep the IDNO fallback, because code can still end the box some other way, and I reword its comment to say a Yes/No box is only closed by code. The existing test that drives the real box should send Escape, call close(), settle, check that the box is still visible, and then press Enter to answer with the default.